The Windows test helper starts a console program through the ANSI CreateProcess call. That means every command line, program path and working folder goes through the system's ANSI code page. Under that conversion, characters the code page lacks are lost and others turn into look-alikes, so any test that passes file names in other languages exercises the wrong thing. A Java runtime starts programs with a Unicode command line, and the tests should do the same. Non-ASCII names given as UTF-8 should reach the child exactly as written, whether the machine runs a Western or a Japanese code page.

Today RunningProgram takes the program, the command line and the folder as std::string and passes them to CreateProcessA with a STARTUPINFOA. The command is taken by value because CreateProcessA may write into the command buffer. Windows then converts that narrow text through the ANSI code page. So a name like "Łódź.png" under 1252, or "사진.png" under either 1252 or 932, never reaches the child intact. Fullwidth quotation marks could even become real quotes after conversion and split the command line. The tests cannot check Unicode handling while the parent itself garbles the input.

The fix is to treat all three strings as UTF-8 and call CreateProcessW with a STARTUPINFOW. I'll add a small helper, wide, that runs MultiByteToWideChar with CP_UTF8: once to get the size, once to fill a std::wstring. I'll declare it in the header so the tests can use it too. I could set the process code page to UTF-8 instead and keep the A calls, but the point is to start the child the way a Java runtime does, and that means a wide command line. The command line gets its own mutable wstring, because CreateProcessW may write into it. The caller's argument can therefore become a const reference. An empty folder still maps to a null working directory, and I decide that from the original folder string. Empty input gives a zero size and an empty wstring, which is fine. Invalid UTF-8 would not fail the size call, since no MB_ERR_INVALID_CHARS flag is passed; its bad bytes would come through as replacement characters. I'll accept that for test input.

Callers have to follow. The rig should pass folder_.u8string() instead of string(), and file() should return an fs::path built with u8path. The frame-mark reader can't keep using cv::imread on a narrow name, since OpenCV only opens ANSI-code-page names on Windows. It should read the bytes itself and use imdecode, taking a std::filesystem::path. I'll update the header comment too, to describe the Unicode command line and the UTF-8 inputs.

The test should run under both a 1252 and a 932 code page, asserting GetACP() against what LC_ALL selects. It should pass a set of names: one inside each code page, one that would get a look-alike substitution, one outside both, one in a non-ASCII subfolder, and the fullwidth quotes. For each name it checks that exactly that file is written and no other, by listing every file in the folder recursively by UTF-8 name.